The directory reader's read-ahead guess is worked out in the archive reader and then passed by hand through every record and name lookup. Window sizing is the cursor's job, and this plumbing clutters the decoding code. The stream-head pass also allocates one header slot per catalogue entry, although only examined entries are read, and a catalogue can hold thousands of entries. Some names are unclear (Bytes5, Which). The big-endian helper is now shared, so the local copy this reader relied on is going away. I want tidier code with the same results and failure messages.

Today ReadDirectory calls the static ExpectedRemaining before each record, passing the record's position, its number n and the count. That function takes the mean size of the records already decoded, never less than kMinimumRecordBytes, and multiplies it by the number of records left. The result is passed into ReadRecord, which hands it to cursor_.View for the fixed eight bytes. It then subtracts 8 and passes that to FindName, which passes it to View on every doubling of want. The only use of the number is inside View, where it caps how much Load pulls in at once, up to kChunkBytes. So the decoder threads a value through three signatures that it never uses itself.

I want the cursor to own the estimate. The cursor learns the count once through Start. It is told where each record begins through BeginRecord, called at the top of ReadRecord. From that it can compute the same figure in a private ExpectedRemaining(position): the mean over records_begun_ - 1 finished records, measured from kDirectoryPosition to record_start_. For the first record it uses kMinimumRecordBytes. It then subtracts how far position already is into the current record. That subtraction is clamped with std::min so it stops at zero. The old code's expected_remaining - 8 was unsigned and unguarded. It was probably always fine given the minimum record size, but the clamp removes the question, and it tracks the actual position instead of a fixed offset of 8. View then drops its third parameter, and ReadRecord and FindName lose theirs. Call order matters here. BeginRecord has to run before the first View of each record, or the record count and start are stale.

An alternative is to keep passing the number and just compute it per position in the caller. That keeps cursor logic in the reader, so I am not taking it.

In ReadHeads the heads vector is sized to entries.size() and indexed by catalogue index, so most slots are never touched. I will size it to examined.size() and index it by position in examined. in_file then holds positions in examined rather than entry indices, and a small offset(k) lambda keeps the sort and the wanted list readable. The caller must change to match: it loops over k, takes i = examined[k], and passes heads[k] together with entries[i] and index i. The index stays i so that the "entry n" in failure messages is unchanged. Entries whose offset is past the end of the file still get a zero-filled head. CheckAndApplyHead still fails on those before the head is looked at.

Alongside this, Bytes5 becomes StreamHead, since the name should say what it holds rather than its size. Which becomes EntryPossessive, with a comment giving an example. Unsigned calls LoadBigEndian32, because the catalogue code now uses the shared byte-order helper and the local BigEndian32 is removed there. Every Fail message keeps its exact wording; only line wrapping moves.

Tests should pin down a few things. A directory spanning several chunks must decode to the same entries as before, including the first record and a directory whose later records are longer than the early mean. Names that need several doublings must still be found. Missing-terminator and truncated-record failures must keep their text. For heads, a catalogue with examined entries out of offset order and some unexamined entries in between must get each header applied to the right entry. An examined entry past the end of the file must still fail with its own entry number.